Saving the planting chart as a JPEG can still replace part of the notebook. The guard only refuses a data file or the favourites page sitting directly in the data folder. It does not cover the history folder. Any path that would replace part of the notebook should be refused with the same "青葉録のデータファイルには保存できません。" message. Ordinary write failures should still be explained in the user's words.

Today `writeJpeg(image, path, dataFolder)` asks `history::isNotebookFile`. That check passes only when the file name is a data file or `kOkiniPageName` and the file's canonical directory equals the data folder. It then hands off to a second overload, which writes through `store::saveNamedFile`, and `failureReason` turns errno into Japanese text. The history folder is missing from the check. The check is also a separate step from the write, and the unguarded `writeJpeg(image, path)` overload lets any caller skip it.

Rather than widen `isNotebookFile` one more time, I want history to describe the notebook as data: the folder, the protected names (data files plus the page) and the protected subfolder "history". A store-level write outside the notebook then checks and writes in one place and reports Refused or Failed with a reason. I keep only the one `writeJpeg` that takes the notebook, and the plan tab call site passes `history::notebookFiles(platform.dataFolder())`. `saveNamedFile` and `failureReason` leave the save file, probably for the new unit, and I need to check their other callers. Tests that write elsewhere pass an empty notebook. New tests should pin refusal for a data file, the page, the history folder and paths inside it. That should hold when the same folder is reached by another spelling or a link. Failure reasons should stay translated, and an ordinary existing file should still be replaced.